The start-up steps that run before the board search (clearing the frequency-entry error and building the window caption) are written twice, once in the application and once in the session start-up helper. The copies can drift, and the helper does not follow the real order around the board search. One shared definition is wanted.

Today `Application::Form_Load` calls its private `startEditorsBeforeBoard`, which clears `FreqEntryError` and sets the caption. It clears `ImageJustLoaded` only when `steps.searchBoard` is set, then connects and runs `startEditorsAfterBoard`. Separately, the free `startEditors` also sets the caption and clears `FreqEntryError` and `ImageJustLoaded` before the logo, the channel selectors and the RoHS band. So `startedSession` does everything in one block, and the caption logic lives in two places. The member version uses `kCaption` and the free one uses {"Form1"}. I'll move the pre-board steps into one free function over a `Session`, declare it in the header, and call it from both `Form_Load` and `startedSession`. Then I'll drop the member and trim `startEditors` down to the post-board steps.

`ImageJustLoaded` belongs to neither half. I'll clear it unconditionally in `Form_Load`, before the optional connect, so it no longer depends on `searchBoard`. `startedSession` stops clearing it. I still need to check that the `Session` default leaves it false. I also need to check whether `startEditorsAfterBoard` calls `startEditors`, because if it still set the caption, the caption would be set twice. A test should confirm that the caption and `FreqEntryError` are set before the board connect, and that `ImageJustLoaded` is false even when the search is skipped.